Platform exceptions each derive directly from std::runtime_error, so callers cannot catch "any platform failure" in one handler. Win32 status codes also travel as loosely typed long or uint32_t values. Platform errors should share one catchable base, and status codes should have a single, distinct type.

Today ERegistryException derives from std::runtime_error and carries its status as a plain long. RaiseCreateKeyFailed and RaiseSetDataFailed take that long too. Sibling exceptions such as EWineRunning, ELinkFormatError, ERegistryFileError and the stream error all also sit directly on runtime_error. A caller that wants to report any platform failure therefore has to list every type or fall back to runtime_error, which also catches unrelated errors. Meanwhile Registry returns long, while Machine and FullPathName return std::uint32_t for what are the same Win32 codes. Nothing in the types keeps those codes apart from ordinary integers.

I'm rebasing ERegistryException on EPlatformError, keeping its message constructor. Code() and both raise helpers will carry WinError instead of long, so a registry status flows into the exception without a narrowing or sign conversion. The other exception classes and the Registry and Machine signatures move to the same base and code type. Any call sites that compare codes or catch the old types still need a look. A test should confirm that an ERegistryException is caught as EPlatformError and that Code() returns the WinError it was raised with.